The two exchange benchmarks, the folders benchmark and the photos/history one, each carry their own copy of the same fixture scaffolding. That copy registers journal kinds, points the fake shell at temp and data paths, makes "Source" and "Target" budgets, and has an Open routine that prepares tables and sets DM. Each also has its own open/fsync/close block for syncing an archive. The copies can drift apart, and every new exchange benchmark would need a third one. I want the shared setup and file syncing defined once and used by both benchmarks, with no change to what they measure.

Right now each benchmark's Setup struct does the same work in its constructor. It calls RegisterJournalKinds and sets shell.state.TempPath, DataPath and BudgetState = 1. It also declares the same members: a TestFolders, a FakeShellServices built from folders.UsersDataPath(), a TDM, and the source and target budget paths from folders.MakeBudget. Both define an identical Open(budget) that sets BudgetPath, calls dm.PrepareTables and dm.OpenBudget, and assigns DM. The syncing is duplicated too. The folders benchmark has a free function Sync that opens with O_RDONLY | O_CLOEXEC, fsyncs and closes. The other benchmark inlines the same sequence in TarSynced, with a different error message. That duplication is why each file pulls in fcntl.h, unistd.h, FakeShellServices, TestFolders, JournalKinds and U_dm.

I'll put the shared part in a header, ExchangeBenchFolders.h, as a base struct TExchangeBenchFolders, plus a free SyncFile function. Each Setup then inherits from the base. A base struct rather than a member fits here because the constructors and the extra member initialisers already refer to folders, source, target and Open unqualified. With inheritance, lines like rawTarget = folders.MakeBudget(...) and the calls to Open(source) keep working as written. A helper function called from each constructor would not supply those members.

Ordering is the edge case to watch. Base subobjects are constructed before the derived members, so folders, shell, dm, source and target exist before rawTarget, archive, backup and the other derived initialisers run. Those initialisers use folders.Root() and MakeBudget, so they must come after. The base constructor also has to do the journal-kind registration and the shell state setup. The derived constructor bodies write into source right away through TDirect and AppendRow, and the budget has to be usable by then. Destruction runs in reverse, so the derived paths go before the folders that own them. That matches today's member order.

For SyncFile I'll keep the existing open/fsync/close behaviour and throw std::runtime_error naming the file, as Sync does now. The message in TarSynced changes from "not synced" to that. Both files drop their fcntl.h and unistd.h includes. The folders benchmark no longer needs its own sync, and the other file keeps sys/resource.h for its own use. Whether the benchmark build target needs the new header added, or just its include path, still needs a check in the build files.

These are benchmarks, so the real test is that both still build and run. The results should still report the "folders" counter and show comparable numbers. Opening each budget through Open should still leave DM pointing at a usable TDM. A failed sync should still throw rather than pass silently.